The sample-rate and buffer-size handlers in StyledAudioDeviceSelector are two near-identical lambdas. The only difference between them is which setup field they write. This duplication makes the code harder to keep consistent, so any fix or tweak has to be made twice. I want one shared handling path, with behaviour unchanged for both boxes.

Today sampleRateBox.onChange and bufferSizeBox.onChange each do the same steps. They read the selected id, return early if `updating` is set or the id is not positive, copy the device manager's current setup, write the id into either sampleRate or bufferSize, and call applySetup. This works because each box's item ids are the rate or size values themselves. That is worth a comment, since nothing else in these handlers explains why an id becomes a sample rate.

The constructor already loops over a brace list of box pointers to call addAndMakeVisible. So I'll use the same idiom here: loop over both boxes and give each a lambda that captures `this` and the box pointer. The lambda picks the field by comparing the box against &sampleRateBox and treats anything else as the buffer size. Once the pointer is captured, the lambda checks and uses the box that actually fired. The early return on `updating` or a non-positive id has to be kept exactly as it is. A test should confirm two things. Choosing an item in each box changes only its own field in the device setup. Nothing is applied while the selector is refreshing its own contents.